The benchmark's event loop checks on the single in-flight GET in a slow way. On every pass it scans every open connection to find that GET and see whether it has waited past the timeout, and the end-of-run count of unanswered GETs does the same scan. With many streaming connections open, this adds work that grows with the connection count to each loop iteration and can skew the latency figures the tool reports. The GET should be reached directly, with the timeout and final-count behaviour kept exactly as they are.

Right now the run loop ends each pass by walking all of conns_, a std::map keyed by fd. It looks for the entry whose kind is Conn::Getter, and if that entry's sent time is more than kGetTimeout in the past, it records kGetTimeout as a latency (when measuring) and calls Reopen, then breaks. CountUnanswered does a similar walk and records the time since sent for a getter that is still waiting or not yet connected. Both walks are linear in the number of connections, and most of those are probably streams that are irrelevant here. The break already shows the code assumes at most one getter.

I want to make that assumption explicit. I'll record the getter's fd in a getter_ member, starting at -1, at the moment Open registers a Conn of kind Getter. Then I'll add a small Find helper that returns the Conn pointer for an fd, or nullptr if the fd is not in conns_. Both call sites become one map lookup. I could keep a raw Conn* to the getter instead, but a pointer would dangle once the connection is erased or reopened. Looking the fd up again each time is cheap and degrades gracefully: if the getter has been closed, or its fd has been reused, Find either returns nothing or I still check the entry's state. I should confirm that Reopen routes back through Open so getter_ follows the new fd. I also need to check whether any close path could leave a stale fd that ends up belonging to a stream. If that can happen, I'll add a kind check.

A test should pin down three things. First, a GET left unanswered past kGetTimeout records exactly one latency and is reopened. Second, after the reopen, the new getter is still tracked. Third, CountUnanswered adds a single entry for a waiting or unconnected getter and none when it has been answered.